When the view's edges fall on fractional image coordinates, the saved visible area drops the partly visible last column and row. The demo's default view loses column 91, and a 40×30 map filling the widget loses its bottom row. Every pixel that is at least partly in view should be kept. A view of exactly the whole frame must still save exactly the frame, with no extra blank row or column.

Today visibleRect clamps each edge of the view to one image size of padding. It truncates both corners toward zero and builds the QRect from their difference. Truncating the far edge cuts off any pixel that the view only partly covers. With x running from 4.64 to 91.36, column 91 is visible but lost. With y from 0.24 to 29.76, row 29 is lost. The old comment justified truncation as the way to avoid a blank row on an exact whole-frame view, but that fix throws away real pixels. So I keep the start edge truncated toward zero (min of the two clamped values) and round the end edge up with ceil on the max. Ceil alone would turn a sum like -2.02 + 32.02 = 30.000000000000004 into 31 and add a blank row. So I subtract a tiny epsilon, 1e-9, before ceil, so that rounding dust does not count as a visible pixel. Ordering with min/max still handles a negative-width view. I take the max of the start and the end so the size is never negative. The NaN case returns early, so it is unchanged.

The existing expectations change: the fractional case becomes 22×12 and the negative-origin case becomes 5×5. Tests should pin down the demo view, the map filling the widget, the exact image, the summed edge with dust, and the padding clamp for a far zoom-out.